The comment sheet that slides up with the keyboard is only a bare input strip over a dark overlay. It has no title, no way to cancel or send, no placeholder, no length limit and no counter, so a reader cannot post a comment from it. Make it a working sheet. Posting should reach the article comment address, or the community address for community comments, including replies. Success, review-pending and failure should be reported through the sheet's delegate. The screen behind should shrink while the sheet is open. The sheet should clean itself up once it is dismissed and its sends have finished.

Today `KWCommentOnView` builds three views. There is a black overlay whose tap resigns the text view, a `fafafa` bar parked just below the bottom edge, and a text view inset inside that bar. On the keyboard-will-show notification it unhides itself, animates the bar to sit above the keyboard, fades the overlay to 0.5 and tints the bar `f1f1f1`. On will-hide it animates both back, restores the tint and hides itself at once. Nothing in it sends anything. The comment list controller and the community screens expect a sheet that actually posts, so the gap is missing behaviour rather than a single bug.

I'll rebuild the bar as a proper sheet. It gets a centred title that `set_commentViewTitle` can change, a cancel button and a submit button drawn from the packaged images, and a bordered text view with a placeholder that reports to the sheet as its delegate. A right-aligned remaining-characters label sits under the text view and is shown only for the community type. Reporting goes through `m_delegate` (`commentOnViewShowMessage`, `commentOnViewInitData`) instead of the sheet drawing its own notices. The hosting screen already owns a tip view, and that keeps the sheet free of screen knowledge. The visible fields get their own names, so the existing test that reads `inputBar()` and `overlayView()` has to move to `keybarView()` and `touchViewHiddenText()`, with the same expectations.

Lifetime is the tricky part. A will-hide that hides the sheet immediately cuts its animation short. I'll let `showView` attach the sheet to the host window's "sheet" overlay if it has no superview, and scale the window's root view down. `hideView` animates the root back. In a guarded completion it removes the sheet from its superview and deletes it only when it is off screen, hiding, and has no requests in flight. Each send bumps `m_pendingRequests`, and `requestEnded` re-checks, so a reply that arrives after dismissal still reaches the delegate. A keyboard that reappears mid-animation clears `m_hiding`, and the completion then leaves the sheet alone. If the sheet is destroyed while shown, the destructor resets the shrunk view's transform so the screens behind don't stay small. The host window falls back from the sheet's own window, to the app delegate's window, to the key window.

Several edge cases need care. Text that is empty after trimming shows a notice and sends nothing. The length check treats any non-empty replacement as an insertion on top of the current text, so typing over a selection near the limit is refused. That is deliberate and documented. The article reply is a success only with a code of 0. A missing code counts as an error. `state` may come as a number or a string, where 1 means published and 0 means awaiting review. For the community reply, only code 0 counts as success. In that case it posts the detail or reply notification, picked by `m_sqCommentType`, with the data, so no empty comment is added. Code -1 shows the server message, and anything else shows a generic failure. The community send adds `commentFid` only for replies. The access token is added only when the member is logged in, and the content id is percent-encoded into the article path.

The controller probably needs its destructor to dispose of the sheet, since the sheet lives in the window rather than in the controller's view. That deserves a look alongside this work.

Tests should pin down several things. The bar should rise to the keyboard minus the bar height and the overlay should reach 0.5. The root should scale down on show and come back on hide. A sheet with a pending request should survive dismissal until the reply arrives. Tapping submit with blank text should send nothing. A community reply without a code should not post a notification.